Today, opening a database on a CP932 path hands back a raw sqlite3 pointer. Every caller must remember to call sqlite3_close, even when the open failed, and an early return leaks the connection. Opening should instead give an owning handle that closes itself, kept with the program's other SQLite connection helpers rather than with the SQL value code.

OpenDatabase currently lives beside BindSqlValue in the sqlvalue code. It converts the CP932 path to UTF-8, calls sqlite3_open and returns the bare sqlite3 pointer. The pointer may be non-null even when the open failed. Ownership lives only in a comment, so every test, the rebuild benchmark and the access tests must pair it with sqlite3_close by hand. I am moving OpenDatabase into the new connection header, next to SqliteExec and SqlitePrepare, and having it return SqliteDb, which closes itself when it goes out of scope. I am not adding a close helper to the raw pointer, because an owning handle is what actually removes the leak.

This test file's cases still close explicitly with sqlite3_close. So for now I call .release() on the result, keep the raw pointer, and add the sqliteconnection include. The other call sites (the tablerebuild fixture, the bench, the Scalar and Dump helpers) get the same treatment. The tests still need to pin down two things: a Cp932 name such as ﾃﾞｰﾀ表.db opens as a UTF-8 file name, and a path under a missing directory fails without throwing, so that exec on the returned handle does not succeed.